The auto-exposure highlight reduction misbehaves when the user's exposure reference is anything other than 128. The brightness target should never exceed that reference (or 255), and once nothing is over-exposed it should settle back on exactly the reference. This should hold from a reset and after any stretch of over-exposure. With the reduction switched off, the held factor should mean "the whole reference" whatever that reference is.

In calc_highlight_reduction, `held` (J) and `factor` (K) are meant to be shares of the reference, with 128 meaning 100 %, and the target is J * reference / 128. The AutoPass expectations now want highlight_factor_held to be 128 even at exposure_reference 200. That suggests the code somewhere mixes the factor scale up with the reference level. Probably it caps or resets the factors to the reference itself, or rises toward it, rather than to 128. Then the target either overshoots the reference or never returns to it when the reference isn't 128. I'll fix the pass code so the factors always live on the 128 scale. I'll also tighten the header comment to say the factors are shares, the target's range is 0..255, and K climbs back to 128 with J following.

The new test sweeps references 64, 128, 200 and 255. Each starts from a reset (held = factor = 128) and is followed by 0, 3 or 40 bright passes at 0.5 over-exposure, then 200 quiet passes. It asserts the target never exceeds the reference and ends equal to it. I use SCOPED_TRACE so a failure names the case.